When one row of a batch insert fails, the store keeps whatever it already wrote. Earlier rows of the failing table stay, and other tables in the same batch are filled anyway. A batch whose column lists have unequal lengths is refused for that table, but the other tables still get their rows. A failed import can therefore leave the phonebook half-written. The batch insert should be all-or-nothing: if any row or table fails, nothing from that batch is stored, and the phonebook stays as it was before the call.

Today `DBOperator::insertBatch` treats each table on its own. The tests pin down the result. After a failing second row in contact1, the first row "A" is still there and union1 holds "Golf" and "Chess". When union1's columns are unequal, union1 is refused but mail1 still receives "a@x". The call returns false, yet the caller cannot tell what landed. Any import that relies on a false return to mean "phonebook untouched" is wrong whenever a later table or row fails.

I want the whole batch to be a single unit. Making each table atomic is not enough, because a bad union1 would still leave contact1 written. So the batch needs one transaction that spans every table. Any failure rolls back everything, whether it comes from a prepared insert or from the column-length check. The length check could run first for all tables so nothing starts. But rolling back on any failure also covers rows the database itself rejects, so I need the rollback either way. I also have to make sure the rollback really runs on every early return. A commit that fails must count as failure too. A batch that succeeds must still commit everything, which the existing value and text tests keep checking.

In this file I rename the failing-row test to `failingRowStoresNothing`. Its checks and those of `unequalColumnsAreRefused` become row counts of zero for every table in the batch. Callers that expected partial results probably need a look.